When the game has spare time between simulation frames, the idle sleep is counted in whole milliseconds, so any wait under a millisecond becomes a zero-length sleep. Near the end of every frame period, especially at a low sleep level, the loop spins through repeated time-slice yields instead of actually resting, which burns CPU for no reason. The idle wait should keep its current rules (the unused part of the period scaled by the sleep level, never negative, never more than one period), but be honoured to the microsecond, and the platform layer needs a sleep that can do that.

Right now `FrameLoop::idleSleepMs` works in float, multiplies the spare part of the frame period by 1000 and by `fSleepLevel`, and truncates the result to an unsigned millisecond count. The session loop hands that to `plat::sleepMs`, and a 0 there only gives up the time slice. So whenever the scaled spare time drops below one millisecond, which at a sleep level of 0.25 and 75 fps means the last 4 ms of the frame, every pass gets a zero-length sleep and the loop effectively busy-waits until the next frame is due.

Rounding up to a whole millisecond would stop the spinning but overshoot the period, and the scaling by `fSleepLevel` exists to avoid exactly that. So I'll return microseconds instead, as `idleSleepMicroseconds` returning `uint32_t`, and add `plat::sleepMicroseconds` beside `sleepMs`. It keeps the same meaning for 0 (it yields via `sched_yield`) and otherwise sleeps for a `std::chrono::microseconds` duration. I'll do the arithmetic in double with a microseconds-per-second constant, since float's precision gets tight once values reach the hundreds of thousands. The existing guard `!(x > 0)` stays, so a NaN or negative sleep level and a frame already past its period still give 0, and the result is still capped at one whole period, which also covers an infinite level. The call site in `runGameSession` and the header comments have to change to match.

The frame loop test should move to microsecond expectations: the old cases scaled up (3333, 8333, 13333, 100000, and 1000 for the fallback rate), plus new sub-millisecond cases such as 208, 808 and 33 µs. It should also cover a result under one microsecond that truncates to 0, and a sub-millisecond sleep under the fallback rate. For the platform function, a test should check that each sleep lasts at least its length, including counts below and just above a millisecond. It should check only that lower bound, because timer slack and load make any upper bound unreliable. It should also call it with 0 to make sure that returns.